Opening a video that cannot be read more than once goes wrong today. A FIFO with no writer makes the open hang, and standard input ("-") or a device such as /dev/zero gets passed to FFmpeg. Detection and frame-exact access read the file more than once, so these inputs should fail at once, with their own failure kind and a message saying a seekable file is needed. Error texts also repeat the path even though callers already name the file, so that repetition should go.

Today VideoFile::Open rejects only an empty name or one containing a NUL. Every other name goes to Impl::Open, which calls avformat_open_input on "file:" plus the path. For a FIFO with no writer, that open call waits. A character device or "-" gets handed to FFmpeg, but decoding and seeking need to read the file more than once. Separately, the messages "Cannot open <path>", "Cannot read the streams of <path>", "The file holds no video stream: <path>" and the out-of-memory text all embed the path, and callers name the file themselves.

I'll add a check before the Impl is created. It treats "-" as not seekable, and it uses stat to reject FIFOs, sockets and character devices. Because stat follows symlinks, a link to a FIFO is caught as well. If stat fails, I let FFmpeg try the open so it can report the real reason. I considered catching this after avformat_open_input, but that comes too late, since the FIFO case blocks inside the call. These inputs get a new VideoOpenFailure::NotSeekable value, and the header comment should describe it and say that error texts no longer repeat the path. Any callers that switch on the failure kind probably need a look.

The tests should cover four inputs: a FIFO made with mkfifo, a symlink to it, "-", and /dev/zero. Each should fail with NotSeekable and a message that mentions a "seekable file", and none should hang. The existing error cases should also assert that the message does not contain the folder or the path.